The main window freezes whenever it talks to the modules. Reads, writes, the presence probes, the periodic queue processing and reconnect attempts all wait on the bus from the window's own thread. While a long transfer runs, the window cannot be used and there is no way to stop it. Modules that ask whether the PC is present get no reply. Opening a page can also ask for the same read several times.

The window should stay responsive during bus traffic. The progress window's "Отмена" should stop running and queued transfers. Presence queries should be answered, and each read needed by a page should be requested once.

Today the main window owns everything about module availability. A zero-interval scan timer calls ScanStep, which walks the registry one device per turn through UpdateAvailability. That updates canWrite_, presentModules_, newlyPresent_ and relayPresent_. RescanModules does the whole walk at once, and a five-second connection timer runs WatchMainModule to emit MainModuleLost. Every bus exchange is made synchronously on the GUI thread. That covers the link keeper's ProcessQueue and RequestReconnect as well as whatever the module commands do. Incoming device messages only go to registry_->DispatchMessage, so nothing ever answers a module's presence query.

The freezing comes from bus I/O running on the GUI thread. The fix is to give the bus its own worker that runs jobs, and to make every exchange one of those jobs. I considered keeping everything on the GUI thread and slicing transfers into timer ticks, as the scan already does. That would not help a single slow exchange that waits for an acknowledgement, and it could not offer a cancel between packets. So CreateLink builds a TBusWorker over the adapter and hands the adapter a per-destination answer wait taken from the registry. The link keeper gets the worker too. Its queue tick runs as a job, and only when the worker is idle, so paced probes never cut into a running transfer. Reconnect becomes a job as well. BusIdle exposes the worker's state.

The availability scan no longer belongs in the window. I am moving it into a TModuleAvailability object that needs the registry, adapter, worker and module commands, and which raises MainModuleLost itself. The window just forwards IsAvailable, ScanPending, RestartScan, SomeCommandCanWrite, PresentModules and RelayModulePresent to it. Since IsAvailable now reports what the last scan found and is const, ApplyPageEnabling no longer needs its per-call availability map. The constant for the relay address and the scan and connection timers leave this file. RescanModules is dropped from the header.

Presence replies go through a small SendOnBus helper. The handler builds the replies from the incoming message with PresenceReplies (probably only presence queries yield any), and SendOnBus does nothing for an empty list and otherwise submits one job that sends them. The message handler must not block waiting for the bus, so the sends go out on the worker. In ApplyPageEnabling, reads used to be triggered inside the control loop. The same QAction could fire once per control showing an unloaded persistent area. I now collect the distinct read actions and trigger them after the loop. That way each read is requested once, after the page's enabling is settled, and probably without a busy window interfering mid-loop.

Around the edges, the destructor has to stop the worker before the journal and message handler are torn down, so no job reaches a dying window. The busy state disables the main window, but the progress window is its child, so I re-enable it to keep "Отмена" usable. That button connects to a new CancelTransfers, and transfers run through RunTransfer, with a `then` callback back on the window's thread. The header gains the worker, availability accessors and forward declarations, and the comment on the start-up probes needs rewording now that the link timer paces them behind other traffic.

Tests should pin down several behaviours. A page with several controls on one unloaded area triggers its read action exactly once, after enabling. A device message that warrants a presence reply produces a submitted send, and one that does not submits nothing. The link keeper does not process the queue while the worker is busy. Cancelling stops queued transfers, and destroying the window with jobs pending does not call back into it.